When the desktop window starts and cannot find its data folder, the only way to fix it is to restart with `--data-dir` or to set `CLIMSTAT_DATA_DIR`. Users who launch the program from a desktop menu can do neither easily. The station page should let them pick the folder of climate files themselves. The choice should be checked so that a folder without climate files is refused, and it should be remembered for later starts. The folder caption should say, in Spanish, where the folder in use came from. The `--help` text and the missing-folder warning should mention the new way.

Right now the main program builds the WindowSetup itself. It fills folderInputs from dataFolderInputsFromEnvironment with the program folder and the optional --data-dir, then calls resolveDataFolder and hands the result to TForm1. The station page only reports the outcome. LCarpeta shows the folder plus choice.origin in raw form, and reportMissingFolder lists the places searched. It then tells the user to restart with --data-dir or set CLIMSTAT_DATA_DIR. Nothing inside the window can change the folder, so a user who starts from a launcher is stuck.

I'll add a "Elegir carpeta de datos…" button under LCarpeta. It opens QFileDialog::getExistingDirectory, starting from the current data folder or from the home directory when there is none. The picked path goes to a new chooseDataFolder, wrapped in guarded like the other handlers. I could just assign setup_.dataFolder directly. Instead I'll set folderInputs.chosenDir and run resolveDataFolder again, so the precedence lives in one place. --data-dir and CLIMSTAT_DATA_DIR still win, and the chosen folder comes before the program and user folders. This assumes DataFolderInputs and resolveDataFolder gain a chosenDir slot and a "chosen folder" origin, which I still need to check or add on the data side. Because the resolver can keep an earlier source, the result may differ from what the user picked. In that case I won't clear the warning. LAvisoDatos will say that the choice applies to starts without --data-dir or CLIMSTAT_DATA_DIR, and that the current folder stays in use. When the result matches, I clear the warning.

Before accepting a folder I check holdsClimateFiles on the absolute path. A folder with no list .met file and no station .bin file gets a showCritical message naming the path, and the previous folder stays. Only an accepted folder is written to the user settings under kChosenDataFolderKey ("dataFolder"). I'll normalise with QDir::absolutePath so a relative pick doesn't depend on the working directory.

For remembering the choice, the resolution at startup has to read the setting as well. I'll move the setup into a free function, windowSetup(programFolder, commandLineDir), declared in the header next to the key. It reads the setting, puts it into chosenDir when it is not empty, and resolves. main then just calls it, and it no longer needs the data_folder include. The --help text gets the new order: option, environment, chosen folder, beside the program, then the user folder. Tests that build WindowSetup by hand skip the settings, which keeps them isolated. The fixture should set commandLineDir only when a folder is given, so an empty string no longer counts as a command-line folder and chooser tests can start with none.

The caption should speak Spanish. The origin strings from the resolver ("CLIMSTAT_DATA_DIR", "chosen folder", "program folder", "user data folder") get mapped by an originCaption helper. Unknown origins fall back to the raw text, so a new origin degrades to English instead of disappearing. The missing-folder message should point to the button first.

Tests should cover several cases. A folder without climate files is refused and leaves dataFolder, the caption and the setting unchanged. A valid folder becomes the data folder, updates LCarpeta with "elegida en esta página", is stored in the setting, and clears LAvisoDatos. With a command-line folder present, choosing another keeps the command-line one and shows the next-start notice. I'll also add a screenshot of a first start with no folder, where the button is visible.